When shutdown has to force-terminate the alert thread, nobody finds out: stopping it reports nothing. The cycle thread's shutdown counts every other forcibly stopped thread, and the alert thread should count the same way. Shutdown can then skip the steps that are unsafe after a termination, such as the second save and the transfer library's clean-up.

Today the StopAlertThread service in CoreServices waits a bounded time for the alert thread and closes it, but it returns void. CoreStopAlertThread therefore returns void too. In CAppCore::StopCycleThread the worker threads can report that they were forced down, and the alert thread cannot. Shutdown then goes on to the second save and the transfer library's clean-up even when the alert thread was killed mid-work. I'll change the function pointer to return int: 1 when the thread had to be terminated, 0 otherwise. CoreStopAlertThread will pass that value through and return 0 when the service is unset, matching the default CoreStartAlertThread uses.

The other way would be a separate query for whether the last stop terminated the thread. That means extra state, so returning the result directly is simpler. Whoever installs StopAlertThread needs to be checked and updated to the new signature. In StopCycleThread a nonzero result bumps m_terminated and m_threadsForcedDown. A test should cover the unset default returning 0, a pass-through of 1, and the counters rising only on termination.